The favourites store rewrites files it should barely touch. Changing one bookmark's metadata can disturb keys, comments, byte-order marks and line endings that belong to other programs. It can also follow a symbolic link, or reset a file's permissions. The store needs to change only its own keys in a section and keep every other byte of the file exactly as it was. It must leave links and non-regular files alone, and it must keep an existing file's mode when it replaces that file. The user's folder is their data, and the browser's shortcuts have to survive a sync intact.

The header's existing writer, write_ini_section, rewrites one whole section from a wide-string file name. It keeps the lines whose keys it does not own, but every line end comes out as CR LF. That is too coarse for ".url" files the browser also writes. So I want a pure function on narrow bytes that takes the file text, a section name and a list of per-key changes, and returns the new text. Working on bytes rather than on a path keeps it testable without a file system.

Each change replaces a key's first line, or drops it when remove is set, and later duplicates of that key go. A key the section lacks goes in after the last line of any changed key already there, or at the section's start. The byte-order mark is kept. New lines take the first line ending found in the file, and CR LF when the file has none. A missing section is added at the end, and a final line without a terminator keeps lacking one only if it lacked one before. Key and section matching is case-insensitive, like the existing helpers. Tests should pin a CR LF file, an LF file, a BOM, a missing section, duplicate keys, removal, and a file with no trailing newline.

Beside this I'm adding two file helpers that return errno values. read_regular_file refuses a symbolic link with ELOOP and anything that is not a regular file with EINVAL. write_user_file writes a temporary file beside the target, moves it into place and keeps the old mode, using 0644 for a new file; with create_only it fails with EEXIST rather than replace an existing entry. The declarations use std::filesystem::path, so the header needs the filesystem include.